The plugin currently writes only the dry signal back to the host. The reverb network runs, but nothing after it reaches the output. The wet path should be finished so the processed sound is actually heard: a grain shimmer, a resonant comb, a tape wash, and a shaped output stage that blends wet and dry.

Right now the processor holds only multiTap, plate, levelFollower and reverbInputFilter as stage members. processSample feeds the plate and then copies frame.dry into the buffer, so the reverb is computed and thrown away. To finish the chain, the processor header needs members for the shimmer, the resonant comb, the tape wash, a wet highpass and an output compressor. It also has to include their headers.

I keep these as plain members, alongside the existing ones, rather than building a separate chain object. That way prepareToPlay can call prepare on each one in the same place as the others. updateStagesForBlock can set per-block values from paramScratch at lastSample (wash, filter and grain streams). Shimmer needs transport data, so its setForBlock must come after readTransport. The final write loop then takes the result of OutputStage::process instead of frame.dry. A test should check that a mono or stereo impulse produces a non-dry tail, and that every new stage is prepared before the first block.